The dialogs service can only show a plain message box with an OK button, and only with no icon or a critical icon. The application needs to ask the user questions with a fixed set of standard buttons: save or discard changes, yes or no, with cancel. It also needs to show warnings with a warning icon. The answer has to come back as the button pressed. Escape or closing the box should count as the last, safest choice. Boxes without a caption should still show the application title.

Right now `QtDialogs::message` chooses between `QMessageBox::Critical` and `NoIcon` with an inline conditional. It falls back to a file-local `applicationTitle` string when the caption is empty. That string now exists as `ApplicationTitle` in the dialogs header, so I'll drop the local copy and use the shared one. The interface is gaining a `Warning` icon and a question call that takes a list of answers. The inline conditional would turn `Warning` into no icon, so I'm replacing it with a switch helper that maps each `MessageIcon` case.

For the question box I'll build a `QMessageBox` with the Question icon and no buttons, then add one standard button per requested answer. A second small switch maps each answer to Qt's button. I'm keeping the interface's own enum instead of exposing `QMessageBox::StandardButton`, so the scripted and closing-window implementations don't depend on Qt widgets. The first answer becomes the default button. The last becomes the escape button, which makes Escape and the close box return it, as the header promises.

After `exec()` I compare the returned code against each mapped button and return the matching answer. If nothing matches, or the list is empty, I return the last answer, or `Cancel` when there are none. That matches what the other implementations do when nobody can answer.

Tests should check each icon mapping, that the first answer is the default, and that Escape yields the last answer. They should also cover an empty list returning Cancel and an empty caption showing the application title. The wrapper and scripted dialogs need their `ask` overrides too.